Today the image list sizes its extension column once, at construction, to fit "JPEG". The width and height columns stay at fixed design widths. A very large dimension, such as a ten-digit width, gets truncated instead of shown whole. The columns should fit the rows currently shown. They should keep their design widths for ordinary values, grow only when the content needs it, and shrink back for the next folder. Names keep the remaining space.

The constructor now resizes every section from ColumnWidths. It then widens ImageListModel::ExtColumn using the small icon size, the advance of "JPEG" in the view's own font, and six focus-frame margins. That sizing is a one-time guess. It ignores which kinds the folder actually holds, ignores the bold extension font the delegate draws with, and never looks at the numbers in the width and height columns. Fitting has to happen whenever rows change, and it needs the delegate's cell fonts. So it belongs with the drawing code: a routine that scans the model and resizes the three sections.

That routine needs each column's design width as a floor. I'll keep ColumnWidths private and add a static ImageListView::DesignColumnWidth. For an out-of-range column it falls back to MinimumColumnWidth, whose definition still needs checking. I'll also drop the constructor's JPEG sizing, since the fitter now does that job. A test should load a folder of huge numbers first, then an ordinary folder. It should check that the width and height columns return exactly to their design widths, and that a ten-digit width fits in full.